The image-list source has long lines that don't match the project's formatting style. One string table runs past the line limit, and one loop packs its condition and body onto a single line. Reformat the file so it matches the style used across the codebase and a formatter run leaves it unchanged. Behaviour must not change.

Right now kImageFiles is written as two uneven rows. One of them runs past the width the rest of the project keeps to. The TImageList constructor also puts its `if (kImageFiles[slot])` guard and the Icons_ assignment on one overlong line. The other files I'm touching are getting the same treatment: single-statement loop and if bodies go on their own line, one-line function bodies are expanded, and long initializer lists are wrapped. So the cause is layout only, not logic.

For the table, I want the column-aligned layout a formatter would produce, nine entries per row. I won't hand-tune it, because a hand layout would just get rewritten on the next formatter run. The nullptr slots and their order have to stay exactly where they are, since each entry lines up with a TImageList slot index and the loader skips nulls. I'll check that there are still Count entries in the same order. A test, if I write one, should only confirm that the same slots end up holding icons before and after. Since nothing semantic changes, a clean build plus a formatter check is really the point.